When a user edits a cell in the members grid and the write fails, the exception escapes from inside Qt's event handling. It might be a database error, a list another user has deleted, or a conflict with someone else's change. Escaping there can crash or corrupt the application. The failure should be reported to the user with its reason, and the cell should keep its old value.

MemberRowSet::setData currently does several things for an EditRole write. It takes the bookmark for the view row, moves the current row if needed, and goes to the bookmark. Then it calls edit() and setFieldValue(). Any of these can throw: edit or setFieldValue may reach the database, and lockListRow now throws an Error when the list is gone. setData is called by the view from Qt's event loop, where exceptions must not propagate. So everything there has to be caught. Returning false tells the view the cell keeps its value.

The model has no way to show a dialog itself. I'm adding a writeFailed(QString) signal, which the form can probably connect to its error display. For the text, I use Error::text() when the exception is our own Error, which also covers EditConflict. Otherwise I fall back to what(), converted with fromLocal8Bit. A catch (...) emits an empty string, as the signal's comment documents. A test should make setFieldValue throw an Error. It should then check that setData returns false, that writeFailed fires with that text, and that an unknown exception gives the empty text.